On the live page, a reading longer than its value field shows its trailing digits and unit end, while the leading digits and the minus sign scroll out of view. A value such as "-123456.789" then reads wrongly at a glance. The field should show the start of every value.

The live fields in Edit_Disp are QLineEdits. As far as I can tell, DisplayTimerTimer only calls setText on them each tick. QLineEdit::setText moves the cursor to the end, so a text wider than the widget is scrolled to show its tail. Narrow values look fine, which is probably why this went unnoticed. Widening the fields depends on the font and would still fail for some value. Eliding the text would drop digits. The simplest fix is to put the cursor back at position 0 after each update so the line edit scrolls to the start. This has to happen on every tick, because each setText moves the cursor to the end again. I need to check that any other place that writes these fields does the same.

The test fills the first field with Energia = -123456.789 MWh, connects, and runs one display tick. It first asserts, using horizontalAdvance against width(), that the text really overflows the field. Without that check the test could pass without testing anything. It then expects cursorPosition() to be 0, which stands for the leading digits being in view.